Building the k-d tree is done on a single thread, even when the caller has several threads to spare. For large point sets this build is a noticeable serial step in otherwise parallel work. I want a way to build the tree on a given number of threads, which can be passed at construction, while the existing one-argument constructor keeps working as before. The multi-threaded tree must be identical to the one-thread tree, node for node and in the same order. Queries, and any outside walks over the node list, must give exactly the same answers.

Today the constructor copies the points into an `ordered` vector, reserves `count` nodes and calls the recursive `kdtree(ordered, start, end)`. Each call takes the bounding box of its range, picks an axis, runs `nth_element` around the middle index `m`, and then appends its node with `push_back`. It takes the node's number from `nodes.size()`, recurses left and then right, and patches the children in afterwards. So the depth-first numbering falls out of the order in which nodes are appended. That order is the only thing that stops two subtrees from being built at once: they work on disjoint ranges of `ordered`, but both would append to the same vector.

The way out is to work out each node's number in advance instead of taking it from the vector's size. A subtree over `[start, end)` has exactly `end - start` nodes, because every element becomes one node. If its root is at `id`, its nodes take the numbers `id` to `id + (end - start) - 1`. The left subtree starts at `id + 1`, and the right subtree starts at `id + 1 + (m - start)`. So I resize `nodes` to `count` up front and pass `id` down the recursion. Each call writes its own slot once, after both children are known. The two subtrees then touch disjoint slices of both `ordered` and `nodes`, and either one can run on another thread. The numbering is the same as before, so the result matches the serial tree.

For the threading I pass a thread budget down the recursion. When the budget is above one and the range has at least some threshold of elements, which I set at 20000, the right subtree goes to a new `std::thread` with half the budget. The current thread builds the left subtree with the rest and then joins. Below the threshold, spawning a thread costs more than it saves. Thread creation can throw `std::system_error`, and then I simply build both subtrees on the current thread with the full budget rather than failing the build. The right child's result is written by the side thread into a local captured by reference, and it is only read after the join. I keep the one-argument constructor by delegating to the new one with a budget of one, so existing callers are unaffected.

The edge cases stay as they are. An empty range still returns `kNoNode`, and an empty point set gives an empty node vector and no root. `node_pos` is still filled after the build from `nodes`, whose size is now `count` from the start, so it matches. Since each subtree's `nth_element` sees only its own range, which thread runs it cannot change the partition, and ties on equal coordinates resolve the same way.

It would also help callers and tests to read the node positions in node order next to `node_list()`, so I expose `node_pos` through a const accessor. Callers that already hold a thread count, such as the neighbourhood building, probably want to pass it to the tree. That still needs a look.

The test should build over a set large enough that subtrees really are split off: more than two thresholds' worth, with several threads so that the split recurses. It should use both real coordinates and coordinates snapped to an integer grid, so that split values repeat. It should then assert that the root, the node count and every node's index, axis and children equal those of the one-thread tree. It should also check that each stored node position is the position of that node's point.